Documents encrypted with AES-256 cannot be opened today. The correct user or owner password is refused, and the file is reported as using unsupported encryption. Both revision 6 and the older revision 5 are affected. These are the files qpdf and most modern tools produce by default, so users with valid passwords are stuck. Such files should open with either password, extract and save in the clear, and report which password matched. A wrong password should still be reported as a wrong password. Files whose security handler is genuinely unknown should still be reported as unsupported.

Right now the facade tests treat AES-256 as out of reach. SourceThatStaysEncryptedIsNotExtracted has an "aes-256 with its password" case that expects extraction to fail even with "user". FileInfoTellsAWrongPasswordFromAnUnsupportedEncryption expects both the right and the wrong password on a 256-bit file to give kErrPassword with kEncryptionUnsupported. Only RC4 and AES-128 sources actually open. EncryptedSourceOpenedWithItsPasswordIsExtractedInTheClear covers only the AES-128 case with the user password.

The cause lies below the facade. The security handler probably recognises only V 1 to 4 with R 2 to 4. A V 5 dictionary is classed as unsupported, so no password check is even attempted. To fix this, the handler has to accept V 5 with R 5 or R 6, AESV3 crypt filters of length 32, and the 48-byte O and U along with OE and UE. It also needs the revision 5 and revision 6 key derivations. Those changes live in other files. In this file, the tests should state the behaviour the facade exposes once that work is in.

I'm turning the single-case extraction test into a small table of qpdf options and passwords: AES-128 with "user", and 256 with "user", with "owner", and with --force-R5 and "user". Each case runs under a SCOPED_TRACE so a failure names its cipher. For each case, the extracted page 2 must come out alone, the saved bytes must contain no /Encrypt, and qpdf --check must pass. The command gets --allow-weak-crypto. That flag shouldn't affect the other cases. The owner-password case matters because revisions 5 and 6 unwrap the file key through OE rather than deriving it from the user key. A bug in that path would go unnoticed if only "user" were tried.

The "stays encrypted" test still needs an AES-256 row. Otherwise the case where a 256-bit file is opened but can't be decrypted has no coverage. Its meaning changes, though: it now pins that a wrong password on a 256-bit file is not extracted. The RC4 rows stay as they are. In FileInfoTellsAWrongPasswordFromAnUnsupportedEncryption, the two old 256-bit rows become four. User and owner give kErrNone, kEncryptionSupported, and "User" or "Owner" respectively. A wrong password gives kErrPassword while the encryption is still reported as supported. R5 with the user password reports "User". That last distinction is the point of the test name: a bad password on supported AES-256 must not look like an unsupported handler.

With AES-256 no longer standing in as the "unusable" example, FileInfo's refusal test needs another dictionary the handler can't use. I'm adding a /Filter /FooHandler entry with otherwise plausible V 2, R 3 and Length 128. The existing cases are all about missing or malformed V, so the old name "WithoutAUsableEncryptionVersion" no longer fits. I'm renaming it to FileInfoOfAnUnusableEncryptionRefusesEveryPassword. The loop over dictionaries and its expectations should carry over unchanged.

Edge cases I want pinned elsewhere, and probably already covered in the lower-level tests, are these. A V 5 dictionary without OE and UE, a short U, Length 128, or V 5 paired with R 4 or AESV2 must still be rejected as unsupported rather than half-accepted. Revisions 5 and 6 also use up to 127 bytes of the password, not 32. So a long password that shares only its first 32 bytes with the real one must fail there.